The worker's read cycle now hands each planned read to the link as a single request that may be a random read, a block read or a batch read. The scripted test link does not answer that request, so worker tests cannot script or observe reads.

ScriptedLink is a test double. It records every call as a text line, such as "batch <device> <word_count>", and returns whatever read_result holds. The worker now calls the link's read with a planned request instead of calling random_read directly. Unless the double overrides that entry point, scripted tests stop seeing the worker's read cycles. Whether there is a base default, and what it does, still needs a look.

I override read in the double and switch on the request kind. Random requests go to the existing random_read, so current expectations on how random cycles are recorded stay valid. It ignores the plan's own lists, but the double only records anyway. Block requests record "blocks " followed by the block count and return read_result. Batch requests fall out of the switch to batch_read with the request's batch entry. Because the switch has no default, the compiler can warn when a new kind is added. Tests should pin a page that plans into blocks, recording the block count. They should also cover a scripted end-code refusal that probably drives the worker's fallback to per-entry requests.